Opening a subtitle file keeps a second full copy of its text in memory only so the first recovery write can replay edits onto the text as loaded. For large files that doubles memory for little use. The text as read should come back from the file itself when that first write happens. If another program has changed the file by then, the recovery must not be built on wrong text.

Today read() opens the file and remembers its name, its FileStamp and its format. Nothing lets the recovery code get the loaded text back later, so the editor has to hold its own copy. keepEditsForRecovery takes the text as shown, through shown(), and checks that every RawEdit fits it. It starts with addsUp set to true, so it assumes the base text is always there and correct. I want read() to also record the encoding it was asked for and a digest of the bytes it read. A new textAsRead() then returns a closure that captures those by value, plus the name and stamp, so it can run on the recovery writer's thread. When called, it rereads the file with readSubtitleFile and returns a null QString unless both the stamp and the digest still match. The stamp alone could miss a rewrite that keeps the same stamp, and the digest catches that. The load path in the main window passes this closure to editor->setText.

In keepEditsForRecovery, a null text means the file no longer holds what was shown. In that case addsUp must start false, so the edits are not replayed onto the wrong base. The one exception is when length is 0, where the text is allowed to be null. What the code then does when addsUp is false still needs a look. Tests should pin down three cases. An untouched file replays the edits correctly. A file rewritten with the same stamp is rejected by the digest. A file that has been removed gives null, and then addsUp is false.